When writing the set-aside file fails partway, for example on a short write, a failed flush or a failed close, the bytes that did land stay in the file. A truncated piece then runs into the next change's piece and the file can no longer be read reliably. A failed write should leave the file as it was before that attempt, keeping everything earlier appends put there.

SetAside::Write opens the file, writes pieces_ in a single fwrite, flushes with FlushFileToDisk, closes it, and returns whether all three succeeded. On failure it reports false but leaves any partial bytes behind. The file is appended to, probably, so the next successful write lands right after a cut-off piece and the two blur together. I can't clean up after the fact without knowing where this append started. So before writing I seek to the end and record the offset with ftell. If any step fails, including the close, I truncate the file back to that offset with std::filesystem::resize_file. I use the error_code overload so a failed cleanup doesn't throw, and Write still returns false. That needs the filesystem header.

If the seek or tell fails, kept is -1. I treat that as a write failure and skip the truncation, because I have no offset to return to. Truncating only this append's bytes, not the whole file, keeps earlier pieces intact. A test should force a failing write on a file that already holds earlier pieces, then check that Write returns false and that the file's size and contents match what they were beforehand.